On Wayland, Qt creates the application's font before it knows the screens, so the font is resolved at the 100 dpi Qt assumes when it has no screen. The code that checks whether every caption fits its control, and that scales the window to the desktop font, measures that font at its stored resolution. It does not measure it at the resolution of the screen the window is actually drawn on. Captions can then be judged to fit when they get clipped, or the other way round. Measurements should follow the window's screen, and the test suite should cover this case.

Right now captionsFit and fitToDesktopFont each build a QFontMetricsF from the font alone. Those metrics use whatever resolution the QFont was resolved against. Usually that is the primary screen's, but on Wayland the application font exists before any screen is known, so it carries 100 dpi. The advances and heights we compare against the caption areas then do not match what the window paints. The window paints at its screen's dpi. Constructing the metrics with the window as paint device, QFontMetricsF(font, window), measures at the window's resolution regardless of what the font was resolved at.

I'll put that in one small helper, metricsOn, with a comment saying why the window matters. Both call sites then share it, so the reason is written down once. I considered re-resolving the application font at startup instead. But that would depend on guessing when screens appear, and it would not help if the window moves to another screen. Measuring against the window is the direct fix. I should still check whether other places measure captions with a bare QFontMetricsF, and the captions() geometry probably needs no change.

The test has to reproduce a font resolved at a foreign dpi without running on Wayland. I can do that by resolving the application font against a 1×1 QImage whose dots per metre are set from the wanted dpi, then installing it with QApplication::setFont. A new fontDpi column carries 0 for "use the screen" and 100 for the Wayland case, applied to the default font. The row should fail against the old measuring whenever the test screen's dpi differs from 100, and pass once the metrics come from the window. Existing rows get 0 and behave as before.